Reports can be saved as a PDF file but cannot be sent to a printer. Users want File → Print and an Export PDF command for the shown report, and a way to print a board book. The printed pages should look like the PDF: text flowing and pictures at screen size.

Today the header offers write_document_pdf and save_document to write documents. Both take a path, so the layout that flows text and pictures onto pages is tied to writing a file. A printer is another QPagedPaintDevice, like a PDF writer. So I will pull the drawing into a function, paint_document, that takes any such device, already set up with its page size and margins, and returns the page count, 0 on failure. I forward-declare QPagedPaintDevice so the header stays free of Qt includes. The PDF writer can then probably call it after it configures a QPdfWriter. That is better than having a printer path that writes a temporary PDF, or keeping a second copy of the layout.

A printer's resolution differs from a PDF writer's. So the layout should scale to 1/96-inch units from logicalDpiX, which keeps pictures at their screen size and never scaled up. A picture larger than the page shrinks to fit both the width and the height. A failed begin() or newPage() returns 0. The board code needs a matching paint_board_book. Tests should check that Print and Export PDF are greyed while no report is shown, and that Print Book stays enabled.